The program manager forgets which effect group was picked in its group list: each time it is opened it starts on the first entry again, so the user has to choose the same group over and over. Separately, when a program name is refused as too long, the refused text stays in the grid cell, so it looks stored when the device still keeps the old name. The effect-group password prompt the program manager holds also has no test of its masking, centring and six-character filtering. The group choice should survive reopening, the cell should show the kept name, and these behaviours should be pinned by tests.

Right now `CProgramDlg::OnEffectGroupSelChange` reads the list's current selection into `m_nGroupChoice`, fills the effect-text edit from the stored group names, and that is all. Nothing carries the choice past the dialog's life, and `OnInitDialog` never selects anything in the list, so each new dialog opens on entry 0 with an empty effect text. In `OnDeviceOK`, a name whose GBK form is longer than `KTV_SystemBlock::kNameChars` raises "char Len error" and returns. The program block is not touched, but the grid cell still holds whatever the user typed, so the refused name looks accepted.

For the group, I want the dialog to point at an int that the main window owns: `m_pEffectGroupSelection`. The other choice is a global like `g_nCurProgram`, but a pointer keeps the state with its owner, and a dialog test can aim it at a local int. I am moving the "select this entry and show its name" work into a helper that both the selection handler and `OnInitDialog` call. The handler then writes `m_nGroupChoice` back through the pointer. The helper ignores an entry below 0 or at or past the list's count, so a bad stored value cannot select nothing. A null pointer leaves the old behaviour unchanged. For the refused name, I reset the cell to `CharBufToString(nameField, kNameBytes)` and invalidate the grid before returning.

One thing in the test fixture has to change. `Open()` creates the dialog and calls `Create` right away, but `OnInitDialog` now reads the pointer, so it must be set before `Create` runs. I am giving `Open` an optional callback that runs after construction and after `m_pMainDlg` is set, but before `Create`. Existing callers pass nothing and keep working.

The new program-manager test loops twice, using one shared int. The first run must open on entry 0 with an empty effect text. Choosing entry 4 and sending CBN_SELCHANGE must set the shared int to 4. The second run must open already on entry 4, showing `data.names[4]`. A third open then clicks the PC recall button 1140. Its request should be `RequestEffectGroup(28)`, which is one more than the 27 an existing test expects, presumably for its own choice. That confirms the restored choice is what drives the recall, not just what is displayed. In the too-long-name test I add a check that cell (3, 4) reads "Prog9" after the refusal.

The password prompt, `m_TeamPasswordDlg`, is a `CTeamPDDlg`. I am driving it through `ModalScript`. The script checks that edit 1529 is a QLineEdit in password echo mode and centred horizontally. It types "ab-1 2345" and expects the edit to hold "ab1234", so punctuation and spaces are dropped and input stops at six. It then sends IDOK, and the test checks that `DoModal` returns IDOK and that `m_strPassword` holds "ab1234". If the line edit is missing, the script cancels rather than hanging, and `shown` reports it.

The main window must hold the int and pass its address each time it opens the program manager. A main-window test should click button 1166 twice under a modal script, pick entry 6 in the first dialog, and expect the second dialog to open on 6.